When the captioner saves a JPEG target, the encoder always uses its default settings. The user has no say in the quality, and a photo cannot keep the quality and chroma subsampling it came with. I want a "JPEG quality" choice that both the window program and the command line honour. "Default" keeps today's encoding. "Same as photo" reuses each loaded JPEG's own quality and subsampling, and a source that is not a JPEG falls back to the default. A whole number from 1 to 100 sets the quality. Today a batch of camera photos is recompressed to one fixed quality, which either bloats them or degrades them.

Right now SavePictureTo hands FWorking.SaveToStream only the target name. The encoder is created from the extension, filled with the picture, and adjusted by OnBeforeSave, which is a view-wide event with no knowledge of this particular save. The workflow also forgets how the source was encoded once LoadAnyPic finishes. So there is nowhere to apply a per-save choice, and nothing to copy for "Same as photo".

I'll give SaveToStream and Encode an optional per-save setup callback that runs after OnBeforeSave. This is better than repurposing OnBeforeSave, because that event belongs to the view and would drag workflow state into it. In SavePictureTo the callback acts only when the encoder is a TJpegGraphic, so PNG and other targets are unaffected. It reads the option text stored in Options.JpegQualityText, parses it, and applies it. The option text is parsed at save time rather than once at load. That way a text that is not a valid choice fails only the JPEG targets, and with a message that names the bad text.

For "Same as photo", LoadAnyPic resets FPhotoJpeg at the start of every load, so one photo never inherits the previous photo's settings. It then estimates the settings from the file's bytes rather than its extension, because a PNG named .jpg is not a JPEG. The command line has to fill JpegQualityText from --quality or the saved form value, and refuse a bad saved value with a usage error.

A batch test should check the following. Under "Same as photo", the quality-50 4:2:2 file and the quality-91 4:4:4 file keep their settings, and the PNG named .jpg gets 80 at 4:2:0. Under "Default", all three get 80 at 4:2:0. " 64 " is accepted with its spaces, and all three get 64 at 4:2:0. The .png target is saved in every case. With "best", exactly three targets fail, the first with the exact message.